Opening a capture file or a stream clears the packet list and renames the caption and status bar at once. If the input then fails, for example a file that is not a pcap, a link type libpcap rejects, a filter that does not compile, or a pipe that closes before sending its header, the user loses the rows they had and sees a name for a capture that never loaded. The old capture should stay on screen, with its caption and status bar, until the new input is actually accepted.

Right now Start calls m_window.ClearPackets() first. For a file it calls MarkReadAgain, and then SetCaptureName and ShowCaptureSource for the new path, all before the worker has opened anything. Any failure in Read after that point leaves an empty list under a name that means nothing. The store has to stay intact until libpcap accepts the header, link type and filter. Only then should the list, the caption and the file source change. I plan to have Read accept a callback that fires once the input is accepted and the store has been emptied on the worker side. That callback posts OnAccepted to the window thread. Emptying on the worker also keeps the old rows from sitting beside a whole new capture. OnAccepted sets m_bAccepted, marks the rows of a regular file as readable again, sets the caption from m_strName, and names the file in the status bar.

Streams need different handling. They behave like a live capture, so the running state and the StandardInput or Fifo source have to appear at the start, because the header can arrive much later. That means I record what the status bar named beforehand. For this the files-window interface needs a getter, ShownCaptureSource, next to ShowCaptureSource, and I am making both pure virtual so that no window skips them. CCaptureDlg can return its m_shown. If a stream ends without ever being accepted, OnFinished puts the previous source back.

A file cancelled part-way should now show its source together with result.framesRead, and only when it was accepted. Tests should cover four cases: a failing file and a stream that closes before its header, where rows, caption and source stay unchanged; a cancelled file, which reports its partial count; and MarkReadAgain, which happens only after acceptance.